Generating a large dummy log is slower than it needs to be. In strict mode, every contact is checked against every station-table entry with a string comparison, and reading entries back copies fixed-size char fields as C strings. The output for a given seed must stay byte-for-byte the same, including for call signs that fill the whole field, while the generator gets faster.

In strict mode, `StationTable::Put` walks all of `entries_` and calls `Holds(entry, contact.callsign.c_str())` on each one. That is probably a C-string comparison, which stops at the first differing byte or NUL and runs once per entry for every contact, making it a hot loop. Each entry keeps its call sign in a fixed `char callsign[]` field that is NUL-padded to 8 bytes. So I can build the padded key once, before the loop, with `Store` and then use a single `std::memcmp` over `sizeof Entry::callsign` per entry. For that to match the old results, every entry has to be written with full zero padding. I also still need to check what `Store` does with a call sign longer than the field, because truncation could make two different calls compare equal.

`Take` currently assigns `entry.callsign` and `entry.suffix` straight into `std::string`, which relies on a terminating NUL. An 8-character call sign fills the field and has no terminator. Using `assign` with `strnlen` bounded by the field size fixes that, though it still makes a separate length pass before the copy. A test should fix the log output for a seed in strict mode and check that call signs exactly 8 characters long come back intact.